The soak test's count of frame allocations is flaky: it sometimes includes allocations made by another thread, such as the mixer's worker that the Game starts, which may still be starting up on a busy machine. Only allocations made by the frames themselves, on the thread that runs them, should be counted.

Right now `counting` is a process-wide `std::atomic<bool>`. The replaced `operator new` checks it with a relaxed load and bumps `allocations` for any thread. So once the flag is set, every allocation in the program is counted. The Game starts a mixer worker thread, and if that thread is still setting itself up when counting begins, its allocations land in the frame count. The test then fails for reasons unrelated to the frame loop, and how often depends on machine load.

I will make the flag `thread_local bool` so only the thread that sets it counts. It no longer needs to be atomic because each thread reads only its own copy. `allocations` stays atomic. Waiting for the worker to finish starting would also work, but it couples the test to the mixer's internals and still misses anything else that runs in the background. A thread_local read inside `operator new` is fine here. I still need to check every place that sets or clears `counting` and make sure it runs on the thread that drives the frames. Those call sites probably use `.store()` and must become plain assignments. A useful test would start the Game, allocate on a separate thread while counting is on, and confirm the count stays at zero.